The sensor calibration verdict never measures colour patches. The report's "Color Patches" line always prints zero patches, a largest area of zero and PASS, and the "Coordinates of Bad Color Patches" table is always empty. A sensor whose colour-delta map holds large connected groups of deltas in one plane therefore passes that check without notice. Patches should be detected from the recorded colour deltas and counted per colour against the configured count and area thresholds. The check should fail when a threshold is exceeded. The report should give per-colour totals, average area and spread, and list the patch coordinates.

Right now `evaluate` skips colour patches entirely. A comment says no colour-patch measure is made, so check 4 sees no patches. The summary line is built from literal zeros with a hard-coded "PASS", and the coordinates section only prints its headers. Meanwhile `colourDelta_` is already filled per raw pixel. `params_` also carries `maxColorPixels`, `colorExcludeCnt`, `allowedPatchCnt` and `allowedPatchArea`, so the inputs exist and only the measurement is missing.

I'll add a `findColourPatches` step that `evaluate` runs before the blob check. For each of the four planes it walks plane coordinates and uses `mapIndex(p, l, s)` to reach `colourDelta_`. It flood-fills 4-connected nonzero deltas with an explicit stack rather than recursion, because a big patch could run deep. A `seen` vector sized `kRawPixels` keeps pixels from being counted twice. Neighbours are bounded by `kPlaneLines` and `kPlaneSamples`, so a fill never crosses into another plane. A patch is kept if its area is at least `maxColorPixels` and no pixel of it lies in the border band of `colorExcludeCnt` lines or samples. The band is clamped at zero so a negative setting can't do odd things. I record the plane, the first pixel found and the area in a new `ColourPatch`, and expose the list through `colourPatches()` so tests can inspect it.

I considered other ways to decide border exclusion. Testing only the start pixel is cheaper, but a patch could start clear of the band and then reach into the edge. Tracking "near border" over every visited pixel matches the header description of being away from the band. Since the walk order is plane, then line, then sample, the first pixel found is the topmost-then-leftmost. That makes a sensible start line and sample.

In `evaluate` I tally count, area sum and squared-area sum per colour, in the report's order B, G, T, R, which maps to planes 2, 1, 3, 0. I also track the largest area overall. The check fails if the largest area exceeds `allowedPatchArea` or any single colour's count exceeds `allowedPatchCnt`. `check` then records "Uncorrectable Color Patches." The summary line prints the real patch count, largest area and FAIL or PASS. The existing `%6.2ld` format stays, so a largest area of 5 prints as "05". When there are patches, a per-colour line gives the total, mean and population standard deviation. The variance is clamped at zero before the square root to absorb rounding. The coordinates table lists at most 30 patches, translated through `cameraAddress` and lettered R, G, B, T by plane index.

Edge cases: a colour with no patches must print zeros rather than divide by zero, so mean and deviation are guarded by `n > 0`. The per-colour block is omitted entirely when `patches_` is empty, which keeps passing reports as they were. `patches_` is cleared at the start of each run so a repeated `evaluate` doesn't accumulate.

A test should build a raised 5×5 block of gains in plane 2 and run the blemish analysis, encoding and `evaluate`. I expect the deltas to sit along its upper and lower edges, which gives exactly two B patches of area 5. With `allowedPatchArea` set to 4, the test should check the FAILURE line, the exact summary line including "05" and FAIL, and the B totals line with average 5 and deviation 0. It should also check a zeroed R line, to confirm the per-colour output handles empty colours.